The history window still asks its questions through boxes that run their own nested event loop: the Save as CSV file dialog and the question about which exchange the lays are at. While one of these waits, timers, the ledger-writing thread's replies and other events can run underneath the handler that asked, and so can a close of the window. The history window should ask without a nested loop, as the shared question helpers now do, and act once the answer comes.

Now, saveAsCsv calls QFileDialog::getSaveFileName, or the test's m_chooseSavePath, and writes right away. askExchange wraps ui::askText and returns an optional name, and decide blocks on it before it recomputes decisionLines. The ui helpers have moved to openText, openTexts and openConfirm. These return at once and call back only when the user answers. askText is gone, so the history window has to follow. Offers already does the same with an archived callback.

For the save, I split off saveAsCsvTo(path) and keep the early return on an empty path there. A test's m_chooseSavePath still answers synchronously and goes straight to saveAsCsvTo. Otherwise I build a QFileDialog in AcceptSave mode, application-modal and deleted on close, and connect fileSelected to saveAsCsvTo. askExchange becomes void and takes a callback. It trims the answer and calls back only when the name is not blank, so Cancel and blank input both do nothing. In decide, I move the tail into record(request, lines). When no exchange is needed I call record directly. Otherwise the lambda copies ids and request, because the records may have moved by the time the answer comes. So it calls recordsNow(ids) again and recomputes the lines before it records. I don't hold on to the old row indices. reattachOrphan probably needs its confirm split the same way, hence attachOrphan and attachableBet.

Tests should pin these down. A sink answer still records synchronously. A blank or cancelled exchange records nothing. A bet that is gone by the time of the answer is skipped cleanly.